Indexed (8-bit) images cannot do most of the editing work the rest of the image code expects. Transparent and masked copies, mirrored copies, row-to-column copies, span inversion, line drawing, rectangle fills and pixel-list copies currently do nothing or are missing for them. Filling regions, box blurring, shifting or replacing palette indices, finding the index range in use and additive blending are not available at all. Tools that work on palette images need these operations, and each should follow its documented contract: behaviour at the image edges, how a missing key is treated, and what an empty image returns.

Right now CDib8Bit only overrides the palette accessors, GetPixelAddress, the two pixel-colour methods and GetDarkestIndex. Base virtuals such as MirrorCopy, CopyRowToColumn, CopyColumnToRow and InvertSpan keep their defaults, which return 0, so an indexed image silently refuses them. The 24-bit class is gaining its own versions of these. CopyPixelList is about to become pure virtual on CDib, so the 8-bit class must provide it or it stops being instantiable.

These overrides belong in the subclass and should not be built on SetPixelColor and GetPixelColor. SetPixelColor maps a colour to the nearest palette entry, which would lose the exact index. Every operation here is defined on raw indices: the transparent key, the mask key, and the 215 - v inversion. I will work directly on bytes through m_pRows. Some operations only make sense for indices: FloodFill on old/new index, BoxBlur with a pad index, ShiftIndices, ReplaceAbove/Below, GetIndexRangeAbove, GetMaxIndexUsed and AddBlend. I am making these plain members of CDib8Bit and not widening the base interface. AddBlend takes a CDib8Bit source for the same reason.

The edge cases need to match the header comments. For CopyTransparent, a NULL key means index 0 is skipped; the 24-bit class skips black instead. For CopyWhereMask, all three images have one size. InvertSpan works modulo 256. DrawLine clamps both end points into the image, ignores width, and returns 0 for an empty image. DrawLineClipped draws the whole chord of the clip rectangle and returns 0 when that rectangle is not inside the image. FloodFill is 4-connected and returns 0 in three cases: the point is outside, the indices are equal, or the seed does not hold oldIndex. BoxBlur accepts only sizes 2, 4, 8, 16 and 32. Its box reaches one pixel further towards increasing x and y, and pixels outside the image count as pad. ShiftIndices refuses a range outside 0..255. GetIndexRangeAbove answers 255 and 0 when no index lies strictly above the threshold.

The clipping in the copies should use the shared helpers being added elsewhere. ClipCopySpan handles runs, including mirrored ones for MirrorCopy and the row/column transposes. IntersectRectOfSize handles rectangles. That way the 8-bit and 24-bit versions clip the same way. The 24-bit class needs CopyPixelList too. Nearest-colour search is moving into NearestPaletteIndex, and SetPixelColor should call it so that FillWithColor agrees with it.

Tests should cover each of these cases:
- CopyTransparent with a NULL key leaves index 0 in the target untouched.
- InvertSpan applied twice restores the original values.
- DrawLine with far out-of-range end points stays inside the image.
- FloodFill stops at 4-connected boundaries and does not cross diagonals.
- BoxBlur with size 3 changes nothing.
- CopyPixelList skips offsets that fall outside either image, reading each offset's row from its high 16 bits and column from its low 16 bits, both signed.
- AddBlend wraps sums past 255.